While a long operation runs, the progress panel shows only a bar and a percentage. On a big read or write the operator cannot tell how many items are done, or roughly how long is left. There is a second problem. While such a command runs, the phone list and report grids stop repainting, and they can go blank behind the panel, so the window looks broken. The panel should show the count as "N z M" and, once the pace can be judged, an approximate time left. The grids should stay visible, frozen as they were, until the command ends.

Today ProgressPanel::UpdateProgress moves the fill and head shapes and sets the percent label, and nothing else. TForm1::SuspendViewUpdates just calls setUpdatesEnabled(!suspended) on both grids. That has two effects. A nested suspend/resume pair re-enables updates too early, because the inner resume is the first false call. And while updates are off, an area that gets exposed is simply not painted. That is probably what makes the list look blank.

For the panel, I'll add a count label under the track and a static CountText(current, total, elapsedMs) so the formatting can be tested without a clock. An elapsed timer starts on the first UpdateProgress call. It is invalidated in showEvent, so each operation measures its pace from its own start. Some counts run past their nominal total, for example a read that continues past the slots it expected. When total is not positive or current exceeds total, the text shows only the count, since "1500 z 1000" would be false. No estimate is given before 2000 ms, with fewer than 3 steps done, or once current reaches total. Time left is elapsed × remaining ÷ current, rounded up to whole seconds. Under a minute I round up to fives with a floor of 5, so the figure doesn't jitter. From a minute up I round to the nearest minute.

For the grids, I'll count suspensions in a suspensions_ field so that only the outermost pair acts. On suspend, each grid is grabbed into a QLabel named after it plus "_still". The label is placed at the grid's geometry, visible only if the grid is, raised above it, and kept in stills_. The outermost resume deletes the labels. Because the stills are raised, the progress panel has to be raised again afterwards if it is showing, or it would end up underneath them.

The tests should check CountText against a table: too early, too few steps, the fives rounding (38 s becomes 40, a tiny remainder becomes 5), minutes, exactly done, and over the total. A window test should nest two suspends and check that the still exists, matches the grid's geometry and size, survives the inner resume, and is gone after the outer one with updates enabled again.